Clipboard operations can overwrite the grid's fixed rows. A cut of a picked column empties its header and fixed footers. A paste or clear over an area that reaches the top fixed rows or the footers writes into them. With AllowClipboardAlways set, even the editability check is skipped. Those rows describe the data and are not data, so no paste, cut or clear should ever change them, whatever the clipboard settings allow elsewhere. When a paste needs more rows, the new rows should go above the fixed footers, which must stay the last rows of the grid.

Today ClearForCut reads Navigation()->AllowClipboardAlways once. For each cell of its walk it skips the cell only when that flag is off and IsEditable refuses the cell. With the flag on, every cell the walk visits is emptied. Both CutToClipboard and CutSelectionToClipboard feed it CopiedCells of the copied area. For a picked column that walk runs the whole height, header and footers included. The comment on CutSelectionToClipboard already says a picked row keeps its fixed cells. Nothing gives a picked column the same protection. The editing rules don't help either. A fixed footer is not a fixed cell to them, since it never takes focus, so IsEditable cannot be relied on to refuse it.

I want one definition of "a row the clipboard may write": a row at or below FixedRows() and at or above LastNormalRow(). I'll put it on the public side as IsNormalRow next to LastNormalRow, because paste code and probably other callers need it. On top of it I'll build two guards. InNormalRows wraps a TShownCellWalk and forwards only cells whose row is normal. It is a filter on walks because cut, clear and the format cleanup in CutSelectionToClipboard all consume walks. I'll apply it where the walk is built, not inside ClearForCut, so that FreeCellProperties also never touches header or footer cells. ClipboardMayWrite is the per-cell test for code that works cell by cell, like PasteField. It refuses any row that is not normal first, then allows the cell if AllowAlways is asked for and AllowClipboardAlways is set, or if IsEditable says so. ClearForCut then calls it with AllowAlways true, which keeps its current meaning for normal rows.

I'm not making IsEditable itself refuse fixed footers. Other paths that depend on it may expect footers to count as ordinary. The clipboard reaches those cells only through areas and picked columns, so the clipboard is where the check belongs.

The binary paste path needs the same restriction. ReadBinStream and ReadBinRecords get a NormalRowsOnly parameter, defaulting to false on ReadBinStream so that loading a saved area still writes everywhere. A paste passes true and the records landing in fixed rows are dropped. The parameter has to reach both the checking pass and the applying pass, so ReadBinRecords takes it explicitly.

Growing the grid on paste needs work too. RowGrowLimit goes away. In its place, AddNormalRows adds Count empty rows above the fixed footers so that they stay the last rows. That probably means shifting the footer rows' cells down. I'm also pulling the compaction loop out of HideRowList into CloseUpRows, which moves every row not marked Gone up over the gaps. That way other row-removing code can share it without copying the MoveRowCells loop. HideRowList keeps its behaviour and now just calls it with its listed vector. I still need to check each caller of the old limit and each paste site so that they use these helpers.

Tests should pin down several things. Cutting a picked column with AllowClipboardAlways on leaves its header and footer text intact and records no undo entries for them. Cutting an area spanning fixed rows only empties normal rows. A text paste and a binary paste starting in or overflowing into a fixed row or footer leave those cells unchanged. A paste that grows the grid inserts rows before the footers and keeps their contents at the bottom. Hiding a row list still closes up rows exactly as before.